When a planet's track is drawn, every n-th point gets a text label. Where the points bunch up, for example near a stationary point, these labels are written on top of each other and become unreadable. A label that would overlap one already drawn should be left out. The chart should stay legible however densely the track points crowd.

Today draw_track_points walks the track and fills a small square at each point. Whenever instant % interval == 0, it calls text_out at px->x + kLabelDx on the point's row, with no regard for what was written before. The interval is fixed by instant count, not by distance on screen. When the planet slows, successive labelled points land a few pixels apart and their texts pile up. I could enlarge the interval, but that would thin the labels everywhere, including where there is plenty of room. So I keep the interval and add a per-call record of the rectangles already written. Before drawing, I measure the label with text_extent, build a box from the baseline upward by e.cy and a couple of pixels below, and draw only if that box overlaps none recorded so far. The first label that fits wins.

The overlap test uses strict inequalities, so boxes that only touch edges still count as free. The first point's label, which carries the fuller track_label text, always gets drawn because nothing has been taken yet. The record lives only for one draw_track_points call. Labels of other chart elements are not considered, so clashes with them probably remain. The header needs <vector> and the tpixel_rect definition, and the doc comment should mention that labels are skipped when there is no room. A test should check that take accepts disjoint and edge-touching boxes, rejects an overlapping one, and does not store a rejected box.